When a broken file holds absurd pitches (say 1e12 or -1e12 semitones), fitting notes to the pad goes wrong. The transposition bounds get enormous or overflow when converted to int. Such notes should just be moved into reach like any other out-of-range note, and fitting should still finish quickly.

In fitToPad, the range of transpositions to try comes from the pad's extreme pitches, the reach, and the extreme note pitches. With a pitch near 1e12, the floor and ceil of those sums are far beyond the range of int, so converting them is undefined. Even if the conversion worked, the loop from lowest to highest would run for billions of steps. The parser now keeps alter within an octave and octave between -1 and 10, but the fitter still has to hold its own bound. I'll clamp both bounds in the double domain, before the int conversion, to plus or minus a few hundred semitones. Real music never needs a transposition that large.

The edge case is a set where one note is absurd but the others are normal. The clamped range still covers every sensible transposition, and the absurd notes count as out of reach and get moved. A test should fit notes at 1e12, -1e12 and 60 and check the exact note lines. It should also check that only one note stays in place.